Filling a large photo spends noticeable time before any filling starts, and again in every priority computation. The scan that finds the marked region and counts the pixels to fill checks every pixel with a branch. The confidence sum also skips zero entries with a branch the processor cannot predict. Both should get faster on full-size pictures. The results must stay exactly the same: the same bounding box, the same pixel count, and bit-identical confidence values. Near-ties between priorities depend on the last bits, so the fill order must not change.

Today `findMarkedBox` walks every pixel of every row. It compares bytes 2, 1 and 0 against the mask's red, green and blue, and on a match it updates the count and all four sides of `Box`. That per-pixel branch with four min/max updates keeps the compiler from vectorising the loop. Most rows of a photo hold no marked pixel at all, yet each one pays the full cost. `confidenceTerm` has a similar problem. It adds `c[k]` only when it is non-zero, and whether a neighbour is still to be filled is essentially random along the front, so the branch mispredicts often.

For the scan, I pack the mask into one 24-bit key, red in bits 16–23, green in 8–15 and blue in 0–7. I compare each pixel's 32-bit word, masked with 0x00FFFFFF, against that key. This matches the old byte test only if the word is read little-endian, so that byte 0 is blue and byte 2 is red. I still need to check that the 32-bit load helper I use does that on every target. The alpha byte stays ignored, as before. Each row first gets a plain branch-free count, which the compiler can turn into vector compares. Only a row with a non-zero count is scanned from both ends for its first and last match. Those two loops always stop, because the count guarantees at least one match. The `pollStop` check every 256 rows, the initial box and the stored count stay as they are.

For the confidence sum, I drop the test and add every entry. The loop order and the 0.0 start are unchanged. Adding +0.0 or -0.0 to a sum that starts at +0.0 leaves it unchanged, and a NaN entry was already added before, because NaN != 0.0 is true. So the result stays bit-identical, and the comment should say why the branch is gone.

A test should compare the box and count from this scan against a straightforward per-pixel reference. It should cover no marked pixels, a single marked pixel, marks in the first and last columns and rows, and pixels that match only with a different alpha. Another test should pin `confidenceTerm` values bitwise, including blocks that are mostly zeros.